Storing a folder's contents in the memo always enumerates the disk live, entry by entry and level by level. There is no way to run the same walk over a listing that was captured earlier. A repeated search on the same folder therefore hits the disk again, and its results can differ from the earlier run if files changed in between. The walk should be able to read its entries either from the disk, as today, or from a captured listing. Both must behave the same: same file limit, same loop protection against links back to ancestors, same event handling. Existing callers must keep their current behaviour.

Right now `_stocke_dans_memo` strips a trailing backslash, collects the identities of the ancestor folders into `chemin`, and builds a `TEnumeration` on the folder. `parcourt` then pulls entries one at a time. Before each entry it checks `nb_fichiers < nb_fichiers_maximum`. It recurses into a subdirectory only when `sous_rep_recursif() > 0` and that directory's identity is not already in `chemin`, and it calls `traite_evenements` between entries. The recursion creates its child `TEnumeration` from the parent enumeration plus the entry name. All of this is tied to a disk enumerator, so a stored listing has nowhere to plug in.

I want a single entry source that either enumerates the disk or reads from a captured copy, and I'll pass it through the existing `parcourt`. A separate walker for copies would be the obvious alternative, but it would duplicate the limit test, the cycle check and the event pumping, and the two would drift apart. So `parcourt` keeps its body and only changes the type it reads from. Besides the name, a child source probably needs the full path, which a copy would likely use as its key. I'll build `dossier + "\\" + entree.nom` once and use it both for the source and for the recursive call. The three-argument `_stocke_dans_memo` stays and forwards a null copy, so existing callers keep walking the disk.

Edge cases to watch. With a null copy, behaviour must match today's exactly. A copy that lacks a subfolder should probably yield no entries instead of falling back to the disk. The copy must carry entry identities, or the ancestor check stops catching loops. The path has to be normalised before any lookup, since the trailing backslash is stripped. Handlers running inside `traite_evenements` could touch the copy mid-walk, and that still needs a look. The source class itself and the header declarations have to change too. Tests should check that a walk from a copy produces the same memo as a disk walk, that the file limit stops at the same entry, that links back to an ancestor are skipped, and that the null-copy path is unchanged.